The program's exit tests check that the start-up login window maps no OpenGL libraries. They say nothing about the VoIP stack. We want the VoIP stack (the program's own voip library, liblinphone, mediastreamer) to stay unloaded while only the login window is up, and to be present once the user signs in. This keeps start-up light, and the tests should guard that behaviour from regressing.

The test TheSessionEndAtTheStartUpLoginWindowEndsItCleanly already uses MappedObjectsNamed to list mapped objects matching name fragments. It asserts that the GLX/EGL integration, DRI, LLVM and gallium objects are absent before the session ends. The sign-in test, SignsInByItselfAndTheSessionEndUnregistersAndLeavesNothing, waits for alice's contacts and checks that the program is running, but it never looks at what got loaded. The VoIP library is meant to come in lazily at the first sign-in, so neither test pins that down today. A change that links it eagerly again would pass unnoticed.

I mirror the OpenGL check in the login window test. I collect matches for "liborvane-voip", "liblinphone" and "libmediastreamer" and expect the list to be empty, printing the first match on failure. That printing follows the same pattern as the existing check: voip.front() is evaluated only when the list is non-empty, so it is fine. For the other half, I check after registration succeeds that "liborvane-voip.so" and "liblinphone" are mapped. I use EXPECT, not ASSERT, so the session-end checks still run. This shows the stack really does arrive, so the absence check can't pass just because the library is never loaded at all. The matching is by substring, so the names must stay fragments that the real sonames contain. Whether the lazy loading itself is in place elsewhere still needs checking against the test's result.